Today the component loads and saves only through its per-format calls, so every caller has to know the format in advance. It should also offer loads and saves by file name, by format code and by the stream's content, plus reading just an image's parameters without decoding it: LoadFromFile, SaveToFile, LoadFromStream, ParamsFromFile and their format and stream variants. Extensions it does not know should go to the format registry. Failures should follow the component's convention: raise the abort flag and always finish. A params-only read must never raise.

Right now the header exposes only the per-format pairs (the J2K ones among them), the metafile import and the HTTP load. There is nothing that takes a name, a code or a stream of unknown content and picks the codec itself. LoadFromURL already has to load "by its content", so some content-based dispatch is needed underneath anyway. I want it as public calls, declared virtual so a derived component can override one entry point without touching the others.

The rules go in the header comment so callers can rely on them. A known extension selects its format's own load or save. Any other extension goes to the format registry. When the registry cannot serve a load, the abort flag goes up and the work still finishes. When it cannot serve a save, only the flag goes up. Saving to an empty name does nothing. LoadFromStream goes by the content starting at the stream's current position, not at its start. The Params calls fill Params only and leave the image alone. They never raise, and a failure shows up as FileType 0. That lets a caller probe a file cheaply.

The finishing rule is the part that is easy to get wrong. ImportMetafile today wraps its body in its own try block and sets AbortFlag around the file read by hand. Every new dispatch function would have to repeat that. Instead I am adding a protected Finishing helper. It runs a body and calls DoFinishWork exactly once, whether the body returns or raises, and it lets the exception go on. The metafile import switches to it, and so do the dispatch calls. The alternative is one try/catch per entry point, which is the pattern the code currently suggests. With a dozen entry points it would drift.

Every save also starts the same way. It takes over the attached bitmap's pixels and turns any image that is not 1-bit or 24-bit into 24-bit, because every writer accepts only those two. That becomes a protected PrepareSave, so that a save reached by name does exactly what the per-format save does. Two private helpers keep the rest tidy. RegistryLoadFile takes a registry row and a Trap switch, probably so the same path can either raise the flag or propagate. ReadParamsOnly reads parameters from a stream given a type and a size. I still need to check how the per-format loads expose a params-only mode, so that ReadParamsOnly doesn't duplicate header parsing.

I am also moving the ImportMetafile and LoadFromURL declarations next to the dispatch calls and tightening their comments. For LoadFromURL: a port that is not a number becomes 80, a bare host asks for "/", and ProxyUser and ProxyPassword go to the proxy only. Any other address, a failed exchange, a status that is not success, or a body over the client's cap raise the flag and finish. For ImportMetafile: -1 on one side keeps the proportions, -1 on both takes the picture's own size, the longer side is capped at 2800, and a 0 side only finishes. The file-list comment at the top of the header needs the new implementation file named.

Tests should cover these cases:
- a known extension reaching its codec and an unknown one reaching the registry;
- an unserved registry load leaving the flag raised with DoFinishWork called once, and an unserved registry save only raising the flag;
- an empty-name save doing nothing;
- LoadFromStream respecting a non-zero position;
- the Params calls leaving FileType 0 on garbage without raising;
- Finishing calling DoFinishWork once when its body throws, and rethrowing;
- a save of an 8-bit image coming out 24-bit;
- the metafile sizes: -1/-1, one side -1, over 2800, and a 0 side.